Each catalog screen, including the product page, currently runs its own loading spinner, retry panel and empty-state label, and the tests reach straight into those widgets. The screens therefore behave and read slightly differently from one another, and the tests break whenever that plumbing moves. I want one consistent loading, failure and empty presentation shared across the catalog screens. The product page should check it through that common path. A product id that does not resolve, or is not a whole number, should settle on the plain message "این محصول پیدا نشد" with no retry offered.

Right now the product page tests look at the page's own widgets. `built()` treats the page as ready once `related()` is non-null and `loading()->isAnimating()` is false. The not-found test waits for `retryPanel()->isVisible()` and compares `retryPanel()->label()->text()` with `VCShowProduct::NotFoundText`. The invalid-id loop checks that the retry panel is visible and the spinner is stopped. All of this assumes the page owns a Spinner and a RetryPanel, which is the per-screen arrangement I am moving away from.

The cause is that every screen rebuilt the same three states itself: busy, failed and empty. The comments screen, the category browser and the products-by-category list each have their own `loading()`, `retryPanel()`, `lblEmpty()` or `lbl_noproduct()`. Once the shared presentation exists, these accessors stop being the way to observe state. The tests should ask the same three questions on every screen: has it settled, what load-state text is showing, and is a retry button offered. So I rewrite `built()` as `related() != nullptr && settled(page)`, and the other checks use `loadStateText(page)` and `retryButton(page)`. The includes for RetryPanel and Spinner go, because nothing here touches them anymore.

The obvious shortcut would be to keep `loading()` and `retryPanel()` as thin forwarders on VCShowProduct so the tests stay as they are. I don't want that. It keeps each screen exposing its own widget tree, and it hides whether the page really uses the common state. I also compare against the literal Persian string rather than `NotFoundText`. The test should pin the words the user actually reads, not a constant that could drift along with the code under test.

The edge cases matter. Product 163 has no description, and the page must be settled immediately after opening. The old message "hidden at once" becomes "no spinner at all", because the page should never show a busy state for a product it already has. An unknown id such as 345 must settle on the not-found text, and `retryButton(page)` must be null, since asking again cannot help. The malformed ids are "12abc", "1]&ids=[2", -4, an empty QVariant and `true`. Each must be settled straight after opening, show the same not-found text, and never produce a `velmora_related` request; the test already checks the last point after the loop and a short pump.

The test where a dropped connection on `velmora_related` was recovered through the retry button depends on the old panel, so I remove it from this file. Failure and retry behaviour should probably be covered once, against the shared load state, rather than per screen. I still need to confirm that it is covered somewhere. The other catalog tests need the same rewrite. VCComments waits on `settled(screen)` and expects empty `loadStateText` when reviews exist. VCCats' `loaded()` reduces to `isViewLoaded() && settled(screen)`. VCProductsByCat's `loaded()` becomes `settled(list)`, its no-product checks compare the load-state text, and its dropped-reply log line now reads "was dropped: a newer request replaced it".

So the tests must pin down four things. The page is settled at once for a product already in hand. An unknown or malformed id produces exactly "این محصول پیدا نشد" with no retry button. Malformed ids send nothing to the shop. The add button stays hidden when no product was found.